The fluid benchmark source doesn't follow the layout the rest of the tree is moving to. Its braced initialisers have spaces inside the braces. Its wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Its trailing comments are padded into columns, a long function signature is split when it would fit, and a long `=` initialiser breaks after the `=` rather than before it. I want this file to match the project-wide formatting style so that running the formatter over the tree leaves it unchanged, with no change to behaviour or output.

The benchmark driver is correct as it stands, but its layout is out of step with the style being applied to the rest of the codebase. Several patterns appear. The `Options` defaults use `{ "demo", "pool" }` and nested `{ { physics::SteppingMode::Workers, false }, ... }`, with spaces just inside the braces. The assignments in `parse`, such as `o.workloads = { value }` and `o.modes = { { m, false } }`, do the same. Wrapped argument lists in the `std::printf` call, the `std::fprintf` error message, the `run` signature and the `tbb::global_control` construction are aligned under their opening parenthesis. The comments after the `workers`, `steps` and `warmup` members are padded into a column.

The target style is visible in the other files moving with it. Braces are tight, as in `{"single-threaded", false}`. Continuation lines get a fixed indent instead of aligning to the parenthesis. A call that fits on one continuation line after breaking right after `(` is broken there. Binary operators and `=` go at the start of the continued line. Trailing comments get a single space. Short function bodies are allowed on one line, though this file has none that qualify.

I'll reformat the file to that style rather than hand-tuning individual spots. Hand-tuning would drift again the next time the formatter runs. The point is that the formatter's output is the fixed point.

Concretely, `run`'s signature now fits in the line width, so it collapses onto one line. The `sdkMegabytes` initialiser breaks before `=`. The long `printf` argument list is repacked with continuation indent. The `fprintf` and `global_control` calls break right after the opening parenthesis and put all arguments on one following line. The range-for over the three stepping modes is too long for one line, so the initialiser list moves to its own continuation line after the colon.

None of this may change semantics. I need to check that every token survives intact. That covers the format strings, including the two adjacent string literals that concatenate in the printf, and `PRIx64`. It covers the comma-operator expression `o.modes = {{m, false}}, known = true`, which must stay a single statement under the unbraced `if`. It also covers the nested ternary for `steps`, which is untouched. Brace elision changes nothing here because only whitespace inside braces moves.

For verification, the existing tests should still pass unchanged. The benchmark's printed lines should be identical for the same workload, mode and worker count. That includes the `workload=... mode=...` record and the `hash=` field, although timing-dependent fields such as `sps` will naturally vary between runs. The firmer check is that running the formatter on this file afterwards produces no further edits. Other files, including the test source, the sensor-block helpers, the menu bar and the options reader, are being brought to the same style alongside. This file's changes should match how those files resolve the same constructs.